The mapping from a tab's title to its page kind, which "LastPage.xml" stores and the restore reads back, currently lives on the main tab window class. That is the wrong owner: the titles are defined by the tab-pages catalogue. Anything that needs a title's type must go through the window class today. The mapping should sit beside the titles it inverts, with the same results.

FatherTabWidget::TabTypeOfTitle turns a title into a tab type. It returns TAB_NEWTAB for the new-tab title or the start title. It returns TAB_LIVEVIEW for any of the numbered live-view titles from 1 to CTabRules::LIVE_PAGES. Then it checks a fixed list of single-page types against CTabPages::Title, and falls back to TAB_NEWTAB for a title that matches no page, so the restore makes a start page of it. The function only inverts CTabPages::Title and StartTitle. It uses nothing from the window, so it belongs on CTabPages as TypeOfTitle. Leaving a thin forwarder on FatherTabWidget would keep two names for one rule, so I'm dropping the static and its declaration outright.

The body moves unchanged, and that includes the fallback and the order of the checks. WritePage switches to the new call. The tests that use it to compare restored tab types also switch, in the main-window order, the single start-page case, and the list of all types. They should keep showing that every title maps back to the type that made it, and that an unknown title gives TAB_NEWTAB. CTabPages will need the declaration plus whatever CTabRules and tab_type includes the body uses. Other callers of the old name still need a search.